The project's test suite has grown wordy: the same facts are checked in several places and one fact often takes several separate assertions. The save/load/save project-file test is an example. It should pin down the same behaviour in fewer, tighter checks, so the suite stays easy to read and maintain without losing coverage.

Today the save/load/save test checks the first save in three separate pieces. It checks that the file starts with the version header and counts. It checks, anywhere in the file, for a "\n0\n0\nBass_Wobble\n1\n" run. It counts six "END_EFEKTOR\n" markers. I can fold the first two into one startsWith on "Save format version: 1\n6\n3\n0\n0\nBass_Wobble\n1\n". That is stricter: it pins that Bass_Wobble's record comes straight after the header and that its enabled line reads 1 even though it is muted while scene 4 plays. The separate marker count then looks redundant. It probably adds little, since the test name says the second save must match the first, but I need to check that the rest of the test really compares the two saves. I keep the comment about muted efektors saving their own setting, because it now explains the combined prefix.

The three ASSERT_EQ calls on the sizes of scenes 0, 3 and 15 become one ASSERT_TRUE. The cost is a less specific failure message, which is acceptable in a test that compares whole files. Other suites are being trimmed the same way. Record bodies and written curve chains are left to this project-file test, so this file must keep checking the bytes themselves.